Report query dialog 6 is meant to show only its own controls: the region with its picker, the level, and "去空行". Today it gets there through the base report dialog's HideCommon and Relabel helpers. It should do this by itself, without leaning on those members of CTsReportQueryDlg. The hiding and relabelling logic should live in one shared place so other report dialogs in the family can reuse it too, rather than copying it. The base dialog must keep working as it does now.

Right now the recursive hiding of a layout item lives in an anonymous namespace in the base dialog's source. Nothing outside that file can reach it. Relabel is a member of CTsReportQueryDlg: it looks up the widget whose object name is the buddy id, then rewrites the text of every QLabel whose buddy is that widget. HideCommon walks the dialog's QGridLayout and hides any item with row < 7 and column < 4 that the predicate picks. CTsReportQueryDlg6::KeepOwnControls calls both through the base class.

I plan to turn both helpers into plain free functions. The hider becomes TsHideLayoutItem and keeps its recursion into nested layouts. The relabeller becomes TsRelabelBuddy, which takes the dialog pointer explicitly and so needs no member access. HideCommon stays and uses the new hider, so the base dialog's behaviour is unchanged. Relabel goes away. Its declaration in the class header, and any other callers, still need a look. The free functions also need declarations somewhere dialog 6's file can see them, probably a shared header. Dialog 6 then walks its own grid, which means adding the QGridLayout include there. It hides items with row < 6 unless they sit in row 3 at column < 2.

One subtle difference: the new loop in dialog 6 no longer carries HideCommon's column < 4 bound. Items at column 4 or beyond in the first six rows will now be hidden too. I need to confirm that this is intended for that dialog's layout. A test should check three things. First, in dialog 6 only row 3's first two cells stay visible among rows 0–5. Second, the labels buddied to 1032 and 1031 read the new texts. Third, a missing buddy id leaves every label untouched.